The slot table does not follow the bikes. Creating a bike never enters it in its slot, so get_slot_bike keeps returning null for a slot that holds a live bike. Freeing a bike does not empty its slot either. Clearing the records only zeroes them, so any bike still built leaves its bodies, joints, arrays and shapes behind. Destroying the physics world leaves stale handles in the records, and they point into freed memory the next time that slot is freed or created. A slot should name its bike exactly while that bike exists, and both teardowns should take the bikes with them.

Today create_bike fills in the record for the slot, including slot and bike_flags, and returns it. It never writes bike_slots, so that table stays null. free_bike tears down joints, bodies, timing arrays, shapes and the number plate, but it leaves the slot alone. clear_bike_states only memsets bike_states, so anything still built leaks, and bike_slots is never reset. destroy_physics_world tears the world down while records still hold body and joint handles into it.

I make create_bike and free_bike keep the slot table in step. That check matters. free_bike is documented as fine to call on a record without a bike, and a zeroed record has slot 0, so freeing bike_states[0] must not knock out whatever really holds slot 0, or any other slot. clear_bike_states then calls free_bike on every record before zeroing, and it also zeroes bike_slots. destroy_physics_world frees every bike while the world still exists, guarded by physics_world being set, so the joint and body destroys run against a live world. Both files need the bike_create header. The header comments for bike_slots, clear_bike_states, create_bike and free_bike should describe the new behaviour.

I could instead have get_slot_bike work it out from the record itself, say by a non-null frame_body. But bike_slots is declared as the table, and tests read it directly, so keeping it accurate is simpler and consistent.

Tests should pin down several things. bike_slots and get_slot_bike name a created bike, and neighbouring empty slots stay null. Freeing a never-built record leaves other slots untouched. Freeing a bike empties only its own slot. A create with slot BIKE_SLOT_COUNT is refused and does not touch slot BIKE_SLOT_COUNT-1. clear_bike_states leaves zero live bodies and joints, empty slots, and null frame_body and gate_times.data. After destroy_physics_world the record's handles and slot are null, and a fresh world lets the same slot build again with 7 bodies and 6 joints.